Every refusal the friends service sends back carries a hard-coded Russian sentence. This covers a user trying to befriend or block themselves, an unknown username, an unauthorized caller, a blocked contact, and the reasons returned by the relation rules. Clients can't tell refusals apart except by matching that text, and the messages can't be translated or reworded without editing service code. The service should report each refusal as a stable, named reason that clients and localisation can depend on. This should match the work going on in the direct-message and LAN-room services, and the HTTP statuses should stay exactly as they are.

Right now every `Refusal` thrown here gets a status and a literal Russian string. `self_refusal` returns a `const char*` and chooses between three sentences: one for `Action::request`, one for `Action::block`, and a generic "it's you" for everything else. `user_named`, `act` and `require_unblocked` each throw with inline text. When `next` produces a `Problem`, `act` rethrows it using `p->text`. The message is the only thing that identifies the refusal, so the wording is in effect the protocol.

The relation rules in `next` are being rewritten so that `Problem` holds a `Reason` in a field named `said` in place of a string. That alone means `act` has to read `p->said`. I'll carry the idea through this file too. `self_refusal` will return a `Reason` (`reason::self_friend`, `reason::self_block`, `reason::self_target`). The remaining throws will use `reason::username_missing`, `reason::user_not_found`, `reason::unauthorized` and `reason::contact_unavailable`. I considered keeping the strings here and converting at the boundary, but that would leave two vocabularies next to each other. The direct-message code already throws `reason::user_not_found`, so the two services should share one set of names. None of these refusals take a parameter, so I don't need anything like the `with(...)` helper that the group-size refusal uses.

Statuses must not change: 400 for self-targeting and a missing username, 404 for a bad or unknown id, 401 for a missing caller, 403 for a blocked contact. All three 404 paths in `act` and `user_named` (malformed id, unknown name, unknown other user) have to produce the same `user_not_found` reason, so a caller can't distinguish them. The same applies to `require_unblocked`. It shouldn't reveal which side did the blocking, just as `next` deliberately words the "theirs blocked" case vaguely.

Tests should check the reason and status for each path, not the text. Self-request gives `self_friend`, self-block gives `self_block`, and any other action against yourself gives `self_target`. A `Problem` coming out of `next` should pass through `act` with the same status and reason. It's also worth checking how `Refusal` serialises a `Reason` into the response, so clients still get something readable.